Chat pictures are judged only by the frame header. The check walks the JPEG markers to the first frame header and reads its width and height. As a result, it accepts things that are not usable pictures. A header claiming 8192 × 8192 with no image data passes. So does a picture cut off halfway, and so does a real picture with arbitrary bytes, such as an HTML page, appended after its end. Only a JPEG that actually decodes, ends where the picture ends, and stays within the allowed side length should be accepted.

Today `isAcceptableJpeg` decodes the data address and checks the JPEG signature. It then hands the bytes to `jpegDimensionsSane`, which steps over markers from offset 2 until it meets a start-of-frame. There it reads the height and width and accepts anything from 1 up to `kMaxImageSide`. Nothing after that frame header is ever looked at. The entropy-coded data can be missing entirely, the file can stop mid-scan, and whatever follows the end-of-image marker is never considered. The tests confirm the gap: a bare forged header of 1600 × 1067 is listed as accepted.

I could keep extending the marker walker so that it also checks scan data and the final marker. But proving that the scan data is complete means decoding it, and a hand-written parser would only approximate what a real decoder tolerates. The better approach is to run the bytes through the same decode path the project probably already uses for other images, `decodes(ImageType::Jpeg, …, kPictureMaxSide)`. That path settles both "is there really a picture here" and "is every side within the limit". The decoder has a blind spot, though: libjpeg stops at end-of-image and ignores anything after it. So before decoding I also require that the buffer ends with FF D9 and is at least four bytes long. That rejects appended content without parsing it.

Decoding costs far more than reading a header, so any request that carries a picture now does real work. In the message service I move `countMessage(caller)` ahead of `messageFrom` in both `sendDirect` and `sendToChannel`. That way a refused picture still uses up the sender's allowance, and someone can't hammer the decoder for free. The function is renamed to `isAcceptablePicture`, which fits now that it judges the whole picture. The call site in `messageFrom` follows the rename, and its error messages stay as they are.

The tests need real JPEGs, so I encode them with turbojpeg through `tjCompress2`: a flat grey RGB buffer, 4:2:0 subsampling, quality 80. The handle is held in a `unique_ptr` with `tjDestroy`, and the output is freed with `tjFree`. The test target probably has to link the turbojpeg library, which still needs a look in the build setup. Real encoder output covers the old case of a frame after an APP0 segment, so the `before` parameter of the forged `jpeg` helper can go. That helper now only produces header-without-data cases, which must be refused.

The cases to pin down are these:
- A small real picture (64 × 48) is accepted.
- A picture with a side exactly at `kPictureMaxSide` is accepted, and one at `kPictureMaxSide + 1` is refused. Both use a height of 8, so the test stays cheap.
- Forged headers claiming 8192 × 8192 and 1600 × 1067 are refused.
- The first half of a real picture is refused.
- A real picture followed by an HTML snippet is refused.

The existing rejections also remain:
- no frame header before the scan
- PNG bytes under a JPEG label
- a PNG address, now carrying real JPEG bytes
- broken base64
- an empty payload
- the character cap of 20

The length cap on the address still runs before decoding, so oversized input is turned away without being decoded. Tying the side-limit cases to the constant, rather than a literal, keeps them correct if the limit moves.